The Statistics window can be resized with its size grip, but when it is closed and opened again in the same run it comes back at its default size. Only its position is remembered. People who widen it to see more columns have to resize it every time. The window should reopen at the size it was last closed at, as well as the place. Other dialogs that only remember their position should keep behaving exactly as they do now.

Today the per-run memory is a static map from a key to a QPoint. PlaceKeeper stores the top-left of the dialog's geometry when the dialog finishes. When the dialog is next shown, its event filter moves it back to that point at its current size and arms the FrameFitter to keep it there. Size is never recorded, so a resizable window like StatsWindow, which sets a size grip and calls resize(900, 560) in Build, reopens at its default size every time.

I'll widen the map to hold a QRect, so both place and size are stored, and record the whole geometry on finish. I'd rather not make every remembered dialog restore its size, because fixed-layout dialogs could come back at a stale or awkward size. So PlaceKeeper takes a with_size flag. RememberPosition passes false and keeps its current behaviour, reading only topLeft. A new RememberPositionAndSize entry point passes true, and StatsWindow switches to it. When the flag is set, the dialog is resized to the stored size before setGeometry. The fitter's lambda already builds its rect from dialog->size(), so it picks up the restored size without further change. A dialog with no stored entry behaves as before.

The header gets a matching declaration and comment. Tests should check two things. First, a StatsWindow closed at a custom size reopens at that size and place. Second, a plain RememberPosition dialog reopens at its saved place but its own size, even after it was resized before closing.